The AT-SPI request code picks each interface's behaviour by chains of name comparisons. Every interface file repeats the same null checks on its handler, and the central requests class also carries its own property and application dispatch. The Value interface is one of these files, and it checks for a missing handler or value interface inside every property routine. I want each interface, Value included, to describe itself in one shared, declarative form: whether an object has the interface, and which properties it can read and set. Adding or auditing an interface should then not mean touching ad-hoc dispatch code.

Today the Value file has two public entry points, write_value_property and set_value_property, both built on atspi_call.h. Each one begins by fetching call.handler->getValueInterface(), guarded against a null handler, and bails out if the result is null. The Accessible and Component files follow the same pattern through answer_accessible and answer_component, which use call.is chains. The requests header declares answer_properties, answer_application and write_property as private helpers. Whether an object has an interface, which members it has, and the per-call guard are all mixed into the handlers.

I'm moving to an interface table from atspi_interface.h. Each file exports one constant ATSPI_INTERFACE_T, built from the D-Bus interface name and a predicate that says whether the object has the interface. Methods and properties are attached to it. For Value that is ATSPI_VALUE_INTERFACE, built from ATSPI_DBUS_INTERFACE_VALUE and a has_value predicate with with_properties(write, set). Value has no methods, only properties. Once has_value has checked both the handler and getValueInterface(), the property routines can dereference without re-checking. That assumes the dispatcher always consults the predicate before calling a property routine, and I still need to confirm that in the new dispatch code. The helpers move into an anonymous namespace, since only the table is exported. The set path still rejects a read-only value, any name other than CurrentValue, and any variant that is not a double.

The requests header loses its per-interface helpers. Tests should check several things. Get and Set on Value properties should fail cleanly for an object without a value interface. A double Set on CurrentValue should edit the value through JUCE. A Set with a non-double type, a read-only value, or another property name should be refused.